The File menu's recent-files popup has no way to be filled. The frame cannot find that submenu after the menu table is built, so it cannot list recently opened files when the menu opens. Users want to reopen recent files from the menu.

Today MenuBar::build walks the MenuEntry table with a stack of open menus. It records top-level menus in topLevels_ by position, and it maps item ids to QActions. A Popup entry's id is ignored, so a nested popup such as the recent-files one cannot be reached afterwards. The frame needs that menu so it can hook aboutToShow and rebuild the list each time the menu opens. The two existing handles do not fit. topLevel(position) only reaches menus on the bar. An action lookup gives the QAction, not the QMenu that is cleared and refilled. So I let a popup's id double as its lookup key. When build creates a menu for a Popup with a nonzero id, it records it in a new submenus_ map. I add submenu(id), which returns nullptr when the id is unknown.

Id 0 stays the "no id" default, so untagged popups are not recorded. The header comment on MenuEntry::id and the declaration also need updating. The table entry for the popup probably needs CmdRecentFiles set, which still needs a check. Popup ids share the number space with command ids but go in a separate map, so they don't collide in lookup. A test should check that submenu returns the built QMenu for a tagged popup, including a nested one, and nullptr for an unknown id.